Scanning whole index pages of double keys is slow, because every entry goes through a full out-of-line floating-point comparison. Page checks and scans need a cheaper way to compare double keys. Whatever form they compare must keep exactly the existing key order: -0.0 equals 0.0, every NaN is equal to every other NaN, and NaN sorts above +Inf. The double-key test should prove this.

Right now the header only declares CompareDoubleKeys, so a page check pays a call and two double loads for every entry. I'm making it inline. For whole-page scans I also want an integer form, SortableDoubleKey. It turns the 8-byte little-endian bits into an unsigned value that plain integer comparison keeps in the same order. Positive values get the sign bit set and negative values get all their bits inverted. That trick alone gives the wrong answer in two places. -0.0 would land just below +0.0 instead of equal to it, so it has to map to the sign bit, which is exactly where +0.0 lands. A NaN with the sign bit set would fall below -Inf, so any value whose magnitude is above the Inf pattern has to map to all ones, above +Inf.

The test has to show that the integer form agrees with CompareDoubleKeys on the existing ascending list, which runs from -Inf through denormals, the null-date key and +Inf up to NaN. For every pair i and j, Sortable(a) < Sortable(b) must hold exactly when i < j. I'll also check the edge cases directly: -0.0 equals 0.0, -NaN equals NaN, and Inf is below -NaN, because a -NaN is the case the plain bit flip would get wrong.